Tests and control helpers still read and write the editor's hidden bookkeeping widgets directly: the recent-row text box, the current-font labels and the font-list grid. Callers should go through the editor's own interface, so that this state can stop living in widgets without breaking tests or helpers.

Right now the recent-files test writes the selected row by calling setText on TextRecentRow, then checks its text afterwards. FileDropdownControls::setRecentRow does the same thing. The toolbar helpers read and write LabelCurrentFont and LabelCurrentFontPoint, and they add fonts to GridlistFontlist and scan it by Cell. That couples every caller to those widgets. I'm moving the writes onto editor methods: setRecentRowNumber, showFontName, showFontSize and addInstalledFont. The reads go through a debugState() snapshot. I'm not making the widget members private with accessors, because a read-only snapshot keeps test inspection separate from the real operations.

In installedFontRow the row bound still has to be the smaller of MasterFontCount and the list size, so I cast the size to int for qMin. The recent-files tests should still pin down the same behaviour. Setting row 2 and then entering the button resets the row to "-1". Moving the mouse over the second entry sets it to "1". The font tests should keep checking "Arial" and "10" after NewFile.